Asking a list view for its selected or checked items builds a full copy of every record up front. At a million selected or checked rows that is slow and uses a great deal of memory, even when the caller reads only a few entries. I want the lists to cost little to make, with each record copied only when it is read. A copy that is read later must still match the record as it was when the list was made.

Today SelectedItems reserves a vector for SelectedFlagCount entries, walks ForEachSelected and calls items_.Copy on each index. CheckedItems does the same over 1..Count() with IsChecked, but without reserving. Copy fills a whole tListItemInfo, sub-items included, for every item before the caller sees any of them. That is the cost I want to remove. I will return ItemRecords instead, built from ItemStore::Records (given a list of indexes) and SelectedRecords. CheckedItems now collects only the int32_t indexes and hands them to Records.

Making the copy when it is read only works if the store keeps its promise while a list is alive. The store snapshots a row before it is first written, which goes through BeforeWrite in Item, in FullRecord and in the compact tag, alignment and geometry setters. Removed rows it keeps, and on clear it hands the rows over to the list. So the real work lives in ItemStore. Callers that iterated a std::vector probably need a look. Tests should check that a record read after edits, removals or a clear still shows the values from when the list was made, in index order, with hidden items and group headers included for the selection.